When an error message quotes a long string value from the scene file, the excerpt is cut and shown as "abc"..., with the ellipsis outside the closing quote. That reads as though the value really ended there and something else followed. A cut string should instead end in ... inside its quotes, and the ellipsis should appear only once. Values that fit whole should look the same as today.

Right now AppendString keeps the longest start of the text whose escaped form fits in `room` bytes, backing off so it never splits a UTF-8 character, and appends the whole JSON dump including both quotes. It returns false when it cut. Short then sees AppendShort fail and adds "..." after everything, so a cut string comes out as "prefix"... . I want the marker inside the string, so when keep is short of text.size() I drop the dump's closing quote and append ..." instead. That keeps the excerpt readable as one quoted, truncated value. The three marker bytes go beyond `room`. I accept that because the excerpt limit is only a display bound. When keep falls to 0, the result is "...".

Short still has to mark cuts that happen elsewhere, such as a long array or object stopped partway. So I can't stop it adding "..." altogether. But when the output already ends in ..." from a cut string, adding another would double it. The simplest way that needs no new return channel through AppendShort is to check the tail of `out` against ..." before appending. I'd rather not thread a second flag through AppendShort's recursion. The existing test in the scene format tests that expects \"...\n after the shown escapes has to change to expect ...\" at the end. It should also confirm that the escaped control bytes before the marker still count against the room.